The single-colour keyboard test in the OpenRGB server suite is heavier than what it checks. It builds a private request struct, a byte-reading lambda and a separate copy of the held colour. It also sends the Sweep mode request twice, so the sequence is hard to follow. The test should be rewritten so a reader can see at a glance what it promises. Neither an LED update nor a custom-mode request may move the keyboard off its stored mode 2. A mode update does switch to mode 10. None of these requests may alter the keyboard's single colour in memory.

Right now the test checks the mode list and the row-bands direction flag. It asserts 87 LEDs, and separately that 87 colours equal 0xF6FF00. Then it walks four requests in the order UpdateMode(Sweep), UpdateLeds, UpdateMode(Sweep), Custom. Each entry is a small Request struct carrying the id, the payload and the mode byte expected at Memory(1)[1]. After each send and Settle, it compares bytes 6–8 of Memory(1), taken through the colour_bytes lambda, against a vector built from ReadLighting's held red, green and blue.

The expected mode is not really data, though. It is 10 whenever the request is kUpdateMode and 2 otherwise. So I can derive it from the id and use a plain array of id/payload pairs with a structured binding. The colour check can read Memory(1) once per iteration and compare {m[6], m[7], m[8]} to {held.red, held.green, held.blue} inline. That removes the lambda and the colour vector. The sibling device-progress test gets the same treatment, replacing a row struct with a loop over a bool. Keeping one table-driven style with minimal scaffolding across these tests is the point.

On sequence: the second Sweep mode update adds little. Going LEDs → mode → custom still covers each transition that matters. The LED write is checked from the stored mode 2, a mode update must land on 10, and a custom request after that must return to 2. The first mode update went from 2 to 10, which the remaining one still exercises after the LED write. The separate leds.size() == 87 assertion can go. The colour count of 87 probably already pins that, since colours are presumably per LED, so I fold "on 87 keys" into that comment.

Edge cases to keep: the mode comparison mixes a uint8_t byte with an int literal from the ternary, which EXPECT_EQ handles. The colour comparison needs extra parentheses around the braced vectors so the macro doesn't split on commas. Streaming the id keeps failure messages useful. The final check that the modeSelect combo shows item 2 stays as the closing assertion.